The engine still reaches out to the platform on its own. Constructing an Engine with speech enabled fetches the system speech synthesiser by itself, and the options it takes are a speech on/off flag plus a sound-bank path that it resolves itself. The engine should instead be handed what the platform provides: a synthesiser (or none), the sound bank's contents, and the other platform services it needs. A separate platform layer should turn "speech on or off, this bank path" into those inputs. The speech tests need to follow this split and still cover the same behaviour.

Today `PlaySpeech` builds a patch of a Speech node feeding a SamplePlayer and threads an `EngineOptions{bool, path}` into `test::RunProbe`. The engine constructor turns `options.speech == true` into `speech = SystemSpeech()`. That is the dependency I am cutting. In the new shape `EngineOptions` holds a `SpeechSynth*`, the bank as bytes, and a GSM decode function, and the constructor just copies `options.speech`. The engine no longer includes the speech engine, sample bank or profile headers. So nothing in this test should build an `EngineOptions` with a bool any more.

Since the probe's setup lambda already assigns `e.speech = synth`, the options argument to `PlaySpeech` carries nothing the tests need. Every caller passes `{true, "none"}` except one case. I drop the parameter and let `RunProbe` use its default options. I still need to check that `RunProbe` no longer takes options, or at least defaults them. With defaults, the engine starts with no synthesiser and no bank, and the lambda installs the fake or `SystemSpeech()`. That matches what the tests meant: speech available, no sound bank.

The test `WithoutASynthesiserTheSourceStaysEmpty` currently loops over two cases: "speech off" with the fake synth under a false flag, and "no synthesiser" with `nullptr`. The speech-off case is probably checked somewhere that reads the flag. Otherwise the lambda's assignment of the fake would have let it speak, yet the test expects `fake.texts` to stay empty. With the flag gone from the engine, "speech off" no longer means anything at the engine level. It only means the platform hands over a null synthesiser, which is exactly the `nullptr` case. So I collapse the loop into one null-synth run. It keeps the same checks on `SpeechState`: `active.l` is 1.0, `sourceLength.l` is 0.0, `sourceData` is null, and every frame is zero. The trailing assertions that looked at `Engine(...).speech` move to the platform side. Building the options with speech off must give a null synth, and with speech on it must give `SystemSpeech()`. That pins the mapping where it now lives, without constructing an engine.

The magic type numbers are also a problem. The file declares `kSamplePlayer = 42` and `kSpeech = 50` locally. The engine now reaches node types through a type table the synthesiser layer installs. The engine header pulls in a node-types header, so there are probably named constants for these types. I use `kSpeechType` and `kSamplePlayerType` rather than keeping private copies that could drift. I need to confirm those names exist and equal the old values. The speech engine header moves under the platform directory, and I include the platform header for the options builder.

The remaining tests keep their substance and only lose the options argument. `SpeaksOnceAndOffersWholeSamples` still checks that text stops at the NUL inside the block. `TextStopsAtTheEndOfItsBlock` still expects "abc" when the block has no terminator. The `SystemSpeech` node test still skips when the platform has no synthesiser, and still expects more than 0.2 × 44100 samples of source.

Other test files change along the same lines. The sound-bank tests construct engines from the platform options builder and read the bank problem through an out-string rather than `SampleBanks::soundBankProblem`. I should make sure nothing else in this file touches that field or the old header locations.